Flushing the reverb zeroes every delay memory, so its cost grows with the sample rate and with how long the memories are. Those lengths are guesses: the tap, late and pre-late memories get a flat second each, and the diffusion memory gets the longest diffusion time of any mode, which leaves out modulation. Each memory should instead be exactly as long as the longest delay any mode can ask of it, plus little more. A flush should silence everything at once, whatever the length, and the reverb should then sound exactly as it would from memories that had really been zeroed.

Today `prepare` gives the tap, late and pre-late sets a fixed length of `longDelayMilliseconds`, 1000 ms, truncated to samples by a local `lengthFor`. The diffusion set gets `ReverbModes::longestDiffusionTime()`. That second figure is the raw table maximum. The reads in `planReads` multiply it by `(1 + diffusionDepth * modulation)`, so at peak modulation a diffusion read can ask for more than the figure allows. Probably only rounding headroom in the line set has hidden this. For the other three sets, the second is a guess that happens to sit above the real peak, which is roughly 745 ms for the taps. The guess wastes memory, and `flush()` pays for it by calling `zero()` on all four sets. At 384 kHz that is a lot of writing for something that may run on the audio thread.

I want the lengths to come from the same arithmetic the reads use. The stretch by size lives in `scalingFor`, which reads members. I will pull its body out into a static `scaling` that takes the mode, the time scale, `samplesPerMs` and the size. `scalingFor` forwards to it, and a new static `longestReads` calls it for hall, stadium and room at size 1 with `sizeTimeScale * 3` for dreaming. That way the sizing cannot drift from the reads. For each set it takes the worst case. Taps after the first are stretched by `sizeScale`, and the first tap is not. Diffusion times are multiplied by the span and by one plus the depth at peak. Late times get the size stretch and one plus `lateDepth`. Pre-late times are not stretched. The resulting sample counts go through `VH::lengthForDelay` rather than the local truncation, so the rounding rule lives with the line set. `longestDiffusionTime` then has no caller left here, and its check in the mode tests goes.

Shorter memories make zeroing cheaper but not constant-time, and the task asks for a flush that finishes at once. So `flush()` should call `silence()`, which leaves stale samples in place. The reads then have to tell samples written since the silence from those written before it, until each line has been written through. I will make `planReads` a template on `VH::Reach`. `process` checks `isRefilling()` on the four sets once per run and picks `sinceSilence` or `anything`. The common path then stays as it was, and the branch costs one test per block. While the sets are refilling, each gets `countWrites(numFrames)` after the frames are processed.

The order at the end of `process` matters. `recoverFromFault` silences every memory, and if the write count ran after it, it would count writes that predate that silence. So `processFrames` stops calling it and returns whether the output stayed finite. `process` counts the writes first and recovers afterwards. The header comments for `prepare` and `flush` need to say that the memories are sized for every mode and that a flush is immediate.

Edge cases for the line set are repeated silences within one line length, a silence that lands just as the lines are written through, and one just after a line's first sample. Stale content is the worst case: NaN, infinities, negatives and negative zeros must all read as the positive zeros of a zeroed buffer. Interpolated reads must also not blend a stale neighbour into the result.

The tests should pin this down. For the sizes, compute the longest delay of each table, stretched as the engine stretches it, and expect the taps at 71 × 3.5 × 3 ms and the late stages at that times 1.008. Then check, over rates from 8 kHz to 384 kHz, that each buffer holds its longest delay with little to spare. For silencing, compare bit for bit against zeroed circular buffers over several run lengths and silence schedules. Existing `locate` callers in the tests will need an explicit `Reach`.